The Icosphere test file does not follow the project's formatting style. Two statements that bind `const Icosphere& sphere = *owned;` are indented deeper than the lines around them. The columns of the subdivision `cases` table are spaced unevenly. The includes are ordered and grouped differently from the rest of the code. I want the file to look the way the project's formatter would leave it, with no change to what any test checks, so that later edits produce clean diffs and any format check passes.

In two tests, `EveryVertexLiesOnTheSphereWithItsOwnDirectionAsNormal` and `MidpointsInsideTheNetAreSharedAndSeamMidpointsAreNot`, the line `const Icosphere& sphere = *owned;` is indented eight spaces while its neighbours use four. The `cases` table in `CountsGrowWithEachSubdivisionPass` has padding that no longer lines up with its second row. The header block lists the standard headers first, followed by a separate group holding `glm/glm.hpp` and `gtest/gtest.h`. All of this looks like hand edits made without running the formatter afterwards.

I will reformat the file with the project's formatter instead of fixing each spot by hand, so that the result can be reproduced and later runs leave it alone. The formatter probably puts `gtest/gtest.h` in its own leading group and then sorts the remaining angle-bracket headers alphabetically. That places `glm/glm.hpp` between `algorithm` and `memory`, and `render/Icosphere.h` stays in its own block. The table gets realigned, and the two stray indents drop to four spaces. The sibling test files probably need the same pass so the style stays consistent across the project. Where those files change more than whitespace, that work is separate from this one.

This must stay a whitespace and ordering change only. Every `Case` entry keeps its values, from `{-2, 22, 60}` through `{5, 10593, 61440}`, and no assertion changes. Moving `gtest/gtest.h` ahead of `glm` should not affect compilation, since neither header depends on the other. No new test is needed: the existing Icosphere tests should pass as before, and running the formatter again over the file should produce no further changes.